When a render pass binds the same texture for segment after segment, the sampler filter, anisotropy and wrap mode get re-applied to it every time, even though nothing has changed. That is a steady stream of redundant GL state calls on a hot path. Sampler state should only be sent to the driver when it actually differs from what the texture already has. Results must look exactly the same.

Today applySamplerState always issues glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, plus GL_TEXTURE_MAX_ANISOTROPY_EXT when maxAnisotropy is positive, whenever filter is in range. It also always sets the three wrap modes whenever address is non-negative. Because texture parameters live on the GL texture object itself, the last applied values belong with each TextureGL. So I'll record them there rather than in some global "last call" cache, which would go stale as soon as another texture was bound in between. The fields are mutable because the function takes a const TextureGL&. They are protected, so the header needs a friend declaration for applySamplerState. They start at -1, which treats whatever the constructors set as unknown and guarantees the first call really applies.

I compare against the filter after samplerFilterFor has mapped it, since that is the value actually sent to GL. I also compare maxAnisotropy, so a change in the global anisotropy setting still takes effect. That comparison is plain float equality, which is fine because the value is passed through unchanged. For address, the mode is computed first and compared as a GLint. A negative address still touches nothing.

Any other code that sets these parameters on a texture directly would desync the cache, and that still needs a look. A test should count parameter calls: a first call applies everything, an identical repeat call applies nothing, and changing only address, only filter, or only anisotropy re-applies just that group.